Every statement an import prepares goes through the SQL dialect translation again, even though each record set of each file prepares the same SELECT, INSERT and UPDATE text, with the values bound. That repeated work slows large imports. Repeated statements should be translated once, per dialect, from any thread, with bounded memory.

Today DbConnection::Translate calls accesssql::Translate on every call made while a backend is open. Translate tokenizes and rewrites the whole text, and when it runs out of memory it returns an empty string. Values are bound and never spliced into the text, so the set of distinct statements is small. I want a process-wide store keyed by text, with one map per dialect so a SQLite translation is never handed to PostgreSQL. I index the maps by the dialect value modulo 4. A single mutex guards them, because connections may live on different threads. The translation itself runs outside the lock so other callers are not held up.

I bound the store at 256 entries. Once it is full I clear it outright rather than tracking least-recently-used order: repeated statements quickly come back, and the code stays tiny. An empty result from a non-empty input means Translate failed, so I must not store it. Any allocation failure while inserting is swallowed, because the translation is still valid. The test should check that the stored result equals Translate for every dialect, in any order, and across more distinct statements than the bound, so that clearing is exercised.